Under Wayland the skinned player window does not behave properly. It cannot place itself, so moving it back after a reskin does nothing useful. Maximise and restore via the title bar button do not work. When the compositor maximises or restores the window itself, for example through a drag to the top edge or a desktop shortcut, the skin never learns of it. Maximising should go through the window system, and the skin's maximised state should follow the window's real state.

In SkinFrame, startSkinning() shows the window and then calls move(position) to put it back where it was before the frame changed. toggleMaximized() does its own maximise: it moves and resizes the window itself, and on restore moves and resizes it back to a remembered restorePos and restoreSize. Under Wayland a client cannot position itself, so both of these fail. Also, nothing in the event filter watches QEvent::WindowStateChange, so a maximise started by the compositor leaves skinMaximized stale and maximizedChanged never fires. I'll gate on windowsystem::placesWindows(), the shared check that the other windows now use too.

Where the system places windows, startSkinning() skips the move. toggleMaximized() calls showMaximized() or showNormal() and returns straight away. It does not emit anything itself, because the state change arrives later as an event. The event filter handles WindowStateChange. It syncs skinMaximized from isMaximized() and emits maximizedChanged only when the value actually differs, so a repeated event does not emit twice. I keep the skin's own geometry maximise for X11 without that capability. The header comment on the signal should mention the Wayland timing.

A test (probably tst_Wayland) should check that toggling leads to exactly one maximizedChanged once the state event arrives. It should also check that a state change made outside the skin updates isSkinMaximized().